Printing a long batch of boletos to PDF is far slower than it should be. Nearly all the time goes into memory churn: every page the PDF writer closes, the process hands memory back to the system and then asks for it again. Long print jobs should run at a speed that reflects the actual rendering work, at least on glibc-based Linux, with no change in output.

BprImprimeBloquetos filters out the refused dictionaries, returns early if all of them were refused, and then fills plataforma::OpcoesImpressao and drives the printing. The PDF writer creates and frees a compressor and its buffers, roughly 300 KB, for each page it closes. With glibc's default malloc tuning, an allocation that size probably crosses the dynamic mmap threshold or lands at the heap top and gets trimmed on free. Either way each page costs a system call, freshly faulted pages and TLB flushes in other threads. I cannot change how the writer allocates, so I am tuning the allocator with mallopt instead: M_MMAP_THRESHOLD at 32 MB, M_TOP_PAD at 16 MB and M_TRIM_THRESHOLD at 64 MB. That way the buffers come from the heap and the heap top is not returned to the system after every page.

Setting these options also disables glibc's dynamic threshold adjustment, and the effect is process-wide, so I apply it once through a function-local static initialiser. That is thread-safe and idempotent. I call it only after the early return, so a job where every boleto is refused leaves the allocator alone. The whole thing sits behind __GLIBC__ so other C libraries compile to a no-op. The cost is that up to 64 megabytes of retained heap is acceptable. A test can only reasonably check that PDF output is unchanged and that repeated jobs work. Speed needs a manual benchmark.